Converting a raw mosaic to RGB does more work than it needs to, and small images feel it most. When the border step is going to overwrite row 1 and column 1 of the output anyway, the row stage still fully demosaics those pixels first, and only then throws them away. I want the conversion to stop spending time on pixels that are replaced, and to make the per-pixel copying of row ends cheaper for the common 3-byte pixel. The output must stay exactly the same byte for byte. Only the wasted work should go.

In `rowStages`, each strip of columns `first` to `last` walks rows 1 to `lastRow`. It fills the green ring ahead of time and calls `colourRow` for every row over the full strip width. With `finishRows` set (sizes of 6 or more), each kept row from 2 to height - 3 gets `extendRowEnds(image.row(r), image.width, 2, 3)` once its last strip is done. That copies column 2 over columns 0 and 1, so the colour already computed at column 1 is discarded. Row 1 is probably overwritten the same way by the edge-row step, so the whole of row 1's colour work is wasted too. Meanwhile `extendRowEnds` does a `memcpy` with a runtime size for every pixel. On small images that costs a noticeable share of the row work, so I am giving it a compile-time 3-byte path as well.

I can't just pass a larger `first` into `colourRow`, because `first` does two jobs there. It marks where output starts, and `first - 1` is where the strip's greens begin in the ring, which sets `offset`. So I split the two: `first` keeps naming the green strip, and a new `from` names the first pixel to write. The caller sets `from` to `max(first, 2)` when `finishRows` is on and to `first` otherwise. The odd-column scalar prologue then runs from `from`. When `first` is 1, `from` is 2, which is even, so the vector part starts straight away with `offset` 2. That matches what the old code reached after its scalar step at column 1.

The greens must not be trimmed. Row 1's greens are still filled in, because row 2 reads `ring.of(1)` and row 0's slot is a copy of row 1. Column 1's greens stay in the strip because column 2's neighbours use them. Only the `colourRow` call for row 1 is skipped under `finishRows`. Greens for `r + 2` still advance every iteration while `r + 2 <= image.height - 2`, and `extendRowEnds` still fires only for r >= 2 on the last strip, as before. Without `finishRows`, both `from` and the row loop behave exactly as they do now.

A test should compare the full RGB output with and without this optimisation across both layouts and several sizes. It should include the smallest size that enables `finishRows`, odd and even widths, and images wide enough to split into more than one strip. Later strips begin at a `first` above 2, so `from` equals `first` and the odd-start scalar path is still exercised there. The border pixels in rows 0–1 and columns 0–1 must come out identical to before.